When the user opens the "Invia a Tarq" panel on a very long note, the window stalls. The panel assembles the whole text and counts its characters on the main thread before it shows up, and the send works from that same assembled copy. Opening the panel should stay responsive for long notes, the count should still appear, and what gets sent must still match the user's current edits.

Right now the panel is built with a plain QString holding the whole text. buildHeader calls GraphemeClusters::count(m_text) on it to fill the "Selezione/Nota intera · N caratteri" label, and TarqController::startSession and paste also take the QString. For a long note, just producing that string means reading the document whole on the main thread, and walking it for grapheme clusters comes on top of that. I'll have the panel hold a ShareableText instead, and change startSession and paste to accept one too. Then the text is assembled only where it is used: in startSession it goes on the send's worker via text.text(), and paste probably wants the same treatment. For the count, I keep the synchronous path when the text is already at hand or no longer than a size threshold. Past that, the label first shows only the kind, and a BackgroundWork owned by the panel counts a copy and then updates the label through a small showCount helper. Owning the work by the panel ties it to the panel's lifetime.

A test should open the panel on a note longer than the threshold, with unsaved keystrokes in it, both with no selection and with a selection. It should check that the count arrives, that the exact edited text is sent, and that ContinuationBlocks::wholeReads does not grow on the window's side.